Probes can't reach test client machines that listen on loopback. Each probe connects to the client's own address, and the monitors never map loopback addresses, so a test run has no way to point the probe elsewhere. Test runs need to redirect each client's WinRM connection to a loopback address and port. The URL and the certificate name checked must stay the client's own.

Today ProbeSettings fills WinRmSettings with credentials, the Kerberos preference, the NTLM initiator and peer verification. CreateLocator then has libcurl open the client's real address. A test harness whose fake clients all sit on loopback can't steer that. Rewriting the URL would change the name the certificate has to match. libcurl's connect-to entries ("<address>:<port>:<other address>:<other port>") keep the URL and only change where the socket goes. So I'm giving WinRmSettings a connectTo vector. CreateLocator appends each entry to a curl_slist held on WinRmConn, because the list must outlive the transfers, and the destructor frees it.

The source is an environment variable, KESTRIN_WINRM_CONNECT_TO, not a config field. This is a test-only knob. The value is a ';'-separated list. I split it by hand and skip empty pieces, so a leading, trailing or doubled ';' adds nothing. The entries themselves are not validated; libcurl judges them. When the variable is set and not empty I log a warning, so a live deployment that has it set by mistake shows it. A test should check the splitting and the empty-piece cases, and that the redirected probe still verifies the client's name.